When the projector or second screen holding the beamer board disconnects mid-show, the board falls back to the primary screen. When that screen reconnects, though, the board stays where it fell. The host then has to drag it back and put it into full screen again by hand, in front of the audience. The fallback window can also keep the projector's full size on a smaller laptop screen.

What I want instead is this. When a screen of the same name returns, the board goes back to it exactly as it was, full screen included. While it is waiting, the console should say where the board is. And the host's own choice of screen should be remembered across runs, so the next window opens there.

Today `screenRemoved` handles the disconnect. It checks that the removed screen is the window's own, then calls `showNormal`, unsets the cursor and places the window on the primary screen. After that the window forgets where it had been, so `placement()` reports the primary screen. Nothing listens for `screenAdded`. If the main window saves that placement for the next opening, it saves the fallback spot rather than the host's choice. `showAt` opens centred on the primary screen when the target screen is missing. It also calls `setGeometry` even when the target geometry is empty.

I will store the lost placement in an optional member. `placement()` returns it while it is set, so the remembered spot stays the host's choice. `screenRemoved` fills it in, and so does `showAt` when a valid, named placement points at an absent screen. The second case covers a projector that is not plugged in yet when the show resumes. `screenAdded` matches on the stored placement's screen name. It then leaves full screen if needed and calls `showAt` with the old placement, which also restores full screen. I match by name because Qt hands out a new `QScreen` object on reconnect, and the `BoardPlacement` machinery already looks screens up by name.

The main window needs to know when to persist the placement and when to refresh its status label, so I add two signals. `placeChanged` fires for real host decisions: toggling full screen, Escape, `moveToScreen`, `showFullScreenOn`, and a drag onto another screen. `lostScreenChanged` fires when the waiting state starts or ends. The helper `hostPlaced` clears any pending lost place, because an explicit host choice ends the wait, and then emits `placeChanged`.

Drags are harder to catch. I can only learn about them through `QWindow::screenChanged`, and the window handle exists only once the window is shown. So I connect lazily from the canvas's Show/Resize event filter, with a flag so the connection is made once. Qt also emits `screenChanged` when it moves the window off a departing screen, and that is not a host choice. A scoped rollback flag (`mfallingBack`) set around the fallback, together with the pending lost place, keeps those moves from emitting.

Edge cases:
- A window that is full screen when its screen leaves reports the projector's size until the window system catches up. I therefore take `normalGeometry().size()`, or a shared `openingSize` constant if that is empty, and bound it to the primary screen's available geometry before resizing.
- A placement kept from an earlier run has a screen but no geometry. `showAt` should then `placeOn` that screen instead of calling `setGeometry` with an empty rect.
- A null screen pointer must be ignored in both handlers.
- If the screen leaves again while a lost place is already pending, the original placement must be kept, not overwritten.

On the main window side, it connects both signals, saves placements through the board-place store, and shows a label naming the lost screen via `lostScreenName()`. Tests should pin down several things. Removing the board's screen in full screen puts it windowed on the primary screen, with a size that fits there. `placement()` still names the lost screen afterwards. Re-adding a screen with that name restores the screen and full screen. A host toggle during the wait cancels the return. `placeChanged` does not fire during the fallback.